The audit-trail window is now reachable from the Services menu, but the language test never opens it. Its translated texts are not checked. With a language file that lacks some keys, we would not notice if that window shows wrong or missing texts. The test should open the audit trail and check it like every other window.

The language test builds a Program that opens each non-modal window it knows about. It creates the setup dialog, opens a text file and a record viewer, and shows setup. A table of named windows then hands each QWidget to the checks that compare texts against an English start, or against an older language file that lacks keys. The main window now has a Zaznamauditu1 action. Triggering it runs on_audit_trail, which lazily creates frmaudit. apply_language also calls frmaudit->ChangeLanguage when the window exists. The test, though, never triggers the action, so frmaudit stays null and is never examined.

Going through the action with Zaznamauditu1->trigger(), instead of constructing Tfrmaudit directly, exercises the real menu path and the same lazy creation users hit. It needs the audit_window header included. I fire it right after new_viewer and before show_setup, and add an "audit trail" entry that returns p.f->frmaudit. The test should then see the audit window's texts switch languages along with the rest. It should also see them fall back to the program's own texts where a key is missing.